Two LZ round-trip tests skip any entry the encoder declines to pack, and they do it without a word. If the encoder wrongly gives up on data that should compress, the tests skip it and still pass. The tests should demand that every compressible shape packs and that only the incompressible one is left to be stored. That way a regression in the encoder's accept/decline choice makes them fail.

Right now EncoderOutputDecodesByteExact calls EncodeEntry and simply continues when it returns false. SolidSequenceAcrossTheWindowSize does the same, and keeps a `first` flag so that solid mode begins only after the first entry that actually packed. So if the encoder declined every entry, both tests would still pass having decoded nothing. The skip was meant for incompressible input, which should be stored. In the first test that is shape kind 1. The solid test picks shapes with `n % 4 == 1 ? 0 : n % 4`, so kind 1 never occurs there, and every entry ought to pack.

In the first test I will record the return value and assert it equals `kind != 1`, with the level and kind in the failure message. I keep the continue for the stored case, whose decline the assertion has already checked. In the solid test I will drop the `first` bookkeeping, set solid to `n > 0`, and ASSERT_TRUE on EncodeEntry. Each entry then has to pack and carry on from the one before, so an unexpected decline stops the test instead of quietly changing which entries count as solid.